The progress dialog's Cancel only works with the mouse. When a transfer such as Receive(Point) is waiting on a controller that doesn't answer, an operator using the keyboard can't stop it. Enter and Space don't reach Cancel, because the keyboard focus isn't reliably on Cancel when the dialog appears. Escape and the title bar's close just put the tag back to "0" and hide the dialog, while the operation keeps waiting. Every normal way of cancelling should end the operation at once on its cancel path, exactly as clicking Cancel does.

Today frmbar's Cancel button has autoDefault switched off. Its clicked handler sets the tag to "1" and calls notifyCancelClicked. reject(), which Escape and the title bar close both reach, calls resetCancel and then QDialog::reject. So those two routes hide the dialog and clear the request instead of making one, and a wait on a silent controller goes on. Enter does nothing useful because Cancel is not auto-default. Nothing makes sure the focus lands on Cancel when the modeless dialog is shown while its owner window is disabled, so a key press may go somewhere else entirely.

I'll move the request into one private helper, requestCancel. The button's clicked signal connects to it. reject() calls it too and deliberately does not hide the dialog: the operation sees the tag, ends, and hides the dialog itself. The dialog then stays up, showing that work is still under way until the cancel really takes effect. Hiding at once would mislead the operator and duplicate the operation's own teardown. Cancel becomes autoDefault so that Enter presses it when it has the focus. A showEvent override puts the focus on Cancel each time the dialog appears. It has to be in showEvent, not the constructor, because the dialog stays loaded between operations. The header comments need updating to match. The sibling dialogs (frmstop, frmsoft, INPUTKEY) get the same keyboard treatment, and their tests live elsewhere.

In this test file I'll turn progressCancelEndsASilentWait into a data-driven test with five rows: a mouse click, Return, Space, Escape, and the title bar close. The close row calls bar.close() directly. The key rows send the key to whatever QApplication::focusWidget() returns at the moment the timer fires, rather than to the button. That way the test proves where the operator's keystroke actually goes. I'll record that widget and compare it to Com_Cancel afterwards.

The lambda can capture by reference because trigger() runs the operation's event loop before returning. For every row the test should check the following: the operation finishes well under 5000 ms, the only message is "Data un-transmitting.", the tag is back to "0" (probably reset when the operation ends), the dialog is hidden, and the main window is enabled again.